Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree gives a stream of unrelated whitespace changes: one-line function bodies, wrapped argument lists, continuation lines of concatenated string literals, and aligned initialiser tables. This noise hides real edits in reviews and makes any formatting check fail. The files, including this scenario test file, should be brought into line with the formatter's output, so that it reports nothing to change. No behaviour, test expectation or string content may change.

The scenario tests parse small scenario texts and check the resulting SystemScenario, QueueLine and delay values. Nothing about that logic is in question. The problem is only layout. For example, first_system is written as a single-line function body, and the string literals passed to first_system in RepeatedKeysKeepTheLastValueOrAccumulateWhereRepeatable are indented further than their opening literal. The EXPECT_EQ on the queue line breaks after its first argument instead of keeping the literals beside it. Several argument lists also wrap earlier than they need to.

The cause is that these files were written or edited without running the formatter, or under settings that differ from the current ones. I see the same pattern across the other files that change with this one. Short bodies such as record_wait are kept on one line. Initialiser tables like prdOptions, the queue keyword order and the totals rows are packed differently from what the formatter wants. The C source has an enum split over two lines and a comment with two spaces before it instead of one. So this is not a one-file problem, and fixing it by hand in a single file would just leave the tree inconsistent.

I will apply the formatter's output to the whole tree and not hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. A tweak to the formatter configuration to match the existing code would also be the wrong fix, because the existing code is not self-consistent to begin with. The result in this file is that the braced function body goes onto its own lines. Continuation string literals line up under the first literal. The two testing::Values lists are refilled up to the column limit, and the short first_system call in BlanksAroundKeyAndValue goes back onto the declaration line.

The care point is that every edit must be whitespace only. Adjacent string literals are concatenated by the compiler, so moving where they break cannot change the resulting strings. Even so, I want to confirm that no literal is split or joined differently. The byte-exact queue line check in QueueLineLayoutIsByteExact and the padded profile text in the create command test depend on it. The same goes for the parameter lists in ScenarioDelay and MalformedDelaySeconds: the order and content of the cases must stay identical and only move between lines. In the C source, the offsetof table and the keyword_value loop must keep the same tokens.

Nothing else should need to change. There are no new identifiers, no renamed tests and no altered expectations. If any file turns out to need a manual adjustment to avoid an awkward wrap, I will leave it as the formatter produces and not fight the tool.

For verification, the test suite should build and pass exactly as before, since no test changes meaning. The real check is that running the formatter over the tree afterwards reports no differences. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, which confirms the change is purely cosmetic.